The struct holding the unpacking bounds is called UnZipLimits. Nearly every other type in the zelk namespace carries a T prefix (TEntryName, TPackage), so the name breaks the project's naming convention. Rename it to match, and keep every caller building without any change in behaviour.

UnZipLimits holds MaxTotalSize and MaxRatio. It is declared in the archive header next to TEntryName, and it is taken by const reference in the free UnZipAll function, in its defaulted parameter, and in TPackage::UnZipAll. TPackage::Unpack passes setup_->Limits when a setup is present and a default-constructed UnZipLimits otherwise. Every other type in the namespace starts with T, and exceptions start with E, so this bare name is the odd one out. I am renaming it to TUnZipLimits. I am not adding a compatibility alias, because a leftover alias would keep the inconsistent name alive.

The rename touches the header declaration, both UnZipAll signatures, and the empty TUnZipLimits{} temporary in Unpack. The field defaults and the defaulted Limits argument stay as they are. The type of setup_->Limits is declared somewhere else and probably needs the same rename. I also still need to search for any tests or other callers that spell the old name. No new test is needed: a clean build is the check, and the existing unpack tests should pass unchanged.